The list builder accepts only one source: the shipped list file. It stops at the first fault it finds. Users now need to add their own menu lists in files of their own, next to the shipped lists. When a user's file has mistakes, they should see every problem at once, each with its file and line. A broken user list must never damage or replace a shipped list. A user must not reuse a shipped list's number or name. A user's files must not shrink the menu text room the shipped lists need. Faults in the shipped sources should still stop the build as they do now.

Today build_lists reads one path with read_source and walks its lines. It handles menu_text_size, list, item and end. On the first bad line it returns through fail, which writes "file:line: text" into error. It checks duplicate list numbers while reading. It checks duplicate names afterwards, over the map of lists. It also checks block size and the 24-bit offset limit as it lays out the table. Every check ends the whole build at once, and nothing tells one source apart from another. That is right for shipped data, but a user editing their own list file would have to fix one mistake, rebuild, and find the next.

I could concatenate the user files onto the shipped source and keep the single-pass code. That would lose the shipped/user distinction, and the first user typo would still stop everything. Instead I keep a list of files, each marked as user or not. I route every fault found in a source line through one helper. For a shipped file it sets error and stops, as before. For a user file it appends a problem, with file, line and text, to the UserBuild that the caller passes in, and reading carries on. The old single-string build_lists becomes a wrapper over the new one with a null user, so existing callers keep the same behaviour. User files are read with the new read_source_lines, which reports through a SourceProblem and carries the name shown to the author. An unreadable or oversized user file just becomes a problem, and its lines are left out.

Recovery after a user fault works like this. I skip lines until the next list line. If a bad line other than a list header falls inside an open list, I erase that half-built list from the map, so a partial list never reaches the output. I find it by matching its address, since only the pointer is held. The open list is reset for each file, so "list without end" is checked per file. A bad list header creates no entry at all.

The user rules go into the same checks. A list number that is already taken is reported as "is a shipped list" when the owner is shipped. When the owner is another user file, the message names where the first one is. Name clashes involving a user list get the same two kinds of message, attached to the user's list. A user's menu_text_size can only raise the size, through std::max; a shipped one still sets it outright. If any user problem exists once reading and the name check are done, I stop with "lists: the list sources have faults" before building anything. That way the caller gets the full set of problems. A user list whose block overflows the list cache, or that pushes the table past 24-bit offsets, becomes a problem on its own line instead of a bare error. A failing name table adds a problem with no file.

The same UserBuild and SourceProblem types, and the shared source limits, apply to the procedure compiler and the reader. Probably every caller that builds lists needs a look, so that user sources are passed in and the problems are printed.

Tests should cover several cases. A shipped fault must still stop at once with the old "file:line" text. Two faulty user lists must yield two problems, and a good list between them must not be lost. A user list that reuses a shipped number or name must be refused with the right message. Two user files that clash must cite each other's place. A half-written user list must not appear in the output. A user menu_text_size smaller than the shipped one must leave the shipped size in place.